Writing an entry into the INI-style table forces callers that only hold string views to build temporary strings, and gives back nothing. I want a write to accept views and return the table's own stable copies of the section and key names. The scan can then pass those names on to a second index filled on another thread without copying them again.

Right now `WriteString` takes `const std::string&` for the section, key and value and returns void. Internally it hands these on to `SectionForWrite`, `EntryHash` and `m_text.Store`, and also compares the value with the stored one. `FoldName` also takes a `std::string`, yet it just forwards to `FoldView`, which already works on a `std::string_view`. So switching both to views costs the table nothing. Callers that pass strings still convert implicitly, and callers that ignore the result keep compiling. I still need to confirm that `SectionForWrite`, `EntryHash` and `m_text.Store` all accept views.

The return value is the real point. Handing the caller copies it already had would not give a second consumer anything with a guaranteed lifetime. Returning the section name and the stored key does. On both paths I return the section's `name` and the entry's `key`. When an existing key is respelled, that is the freshly stored spelling. The lifetime promise holds only if `m_sections[...].name` lives in table storage that does not move when the sections vector grows. I need to check this rather than assume it.

A test should check three things. The returned views should match the stored spelling for a new key. They should also match for a case-variant rewrite of an existing key. And they should stay intact after many later writes that force growth.